The HapMap line splitter has its own hand-written tab-splitting loop, duplicating the shared field-splitting code. HapMap parsing should use the shared tab-splitting behaviour, so every reader splits tab-separated lines the same way and there is one place to fix. Results must not change.

Today `split_hmp_line` trims trailing Unicode space with `trim_unicode_space_end`, then walks the text tab by tab. It emits every field, including empty ones between adjacent tabs, and the final remainder. If that gives fewer than 12 fields, it falls back to `split_whitespace_fields` on the untrimmed line. I am moving the tab walk into a shared helper next to `split_whitespace_fields`. It fills a caller-owned vector, clears it first and takes a field limit. Here I call it without a limit, so I need to check that the header's default is effectively unbounded. When the limit is reached the helper stops and drops the rest of the line instead of folding it into the last field.

The trim, the 12-field threshold and the whitespace fallback stay as they are. A test should pin down that empty fields from consecutive tabs are kept. It should also check that a line with only trailing whitespace after the last field gains no extra field, and that a space-separated line with fewer than 12 tab fields still takes the whitespace path.